The BM25 tokenizer is slower than it should be when it classifies word segments. Each segment is walked byte by byte with several branches per byte, and every non-ASCII character is UTF-8 decoded and looked up in the Unicode tables. That happens even when the segment already contains an ASCII letter or digit, so the answer is already settled. Indexing mostly-ASCII text pays for this on every token. The tokenizer should classify segments faster. Which segments become tokens, and how they are lowercased, must stay exactly the same.

Right now `for_each_token` gets each segment from `unicode::for_each_word_segment` and runs one loop over it that tracks two booleans. `alnum` records whether any ASCII letter or digit, or any alphabetic or numeric code point, is present. `plain` records whether the segment is ASCII with no capitals, which means it can be emitted without lowering. ASCII bytes are tested with `is_ascii_alnum` and `is_ascii_upper`. Any byte at or above 0x80 clears `plain` and triggers `decode_utf8` plus `char_flags`. That decoding happens even after `alnum` is already true.

I want to split this into two passes. The first is a branch-free OR over the segment's bytes using a 256-entry table built at compile time. Each entry marks whether the byte is ASCII alnum, ASCII upper, or at least 0x80. For that table to be a constexpr lambda result, the two helpers have to become constexpr. From the OR'd flags, `alnum` is the alnum bit, and `plain` means neither the upper bit nor the non-ASCII bit is set. That matches the old behaviour, where any non-ASCII byte made `plain` false.

The second pass decodes UTF-8 only when it has to: `alnum` is still false and at least one non-ASCII byte was seen. It skips ASCII bytes, decodes each code point, and stops at the first one that carries the Alphabetic or Number flag. Because it only runs while `alnum` is false, it can assign `alnum` directly instead of OR-ing into it. I considered keeping the single loop and just adding an early exit. The old loop also needs to see every byte to finish `plain`, though, so the flag OR is the simpler way to get both answers.

Edge cases to check: a segment that is only punctuation still produces no token, and an all-ASCII segment never enters the decode loop. Invalid UTF-8 bytes are still fed to `decode_utf8` exactly as before, but only when no ASCII alnum is present. Tests should pin a few cases. Mixed segments like "Ünïcode1" must still be lowered, and a purely non-ASCII letter segment must still become a token. Punctuation or symbol segments with non-ASCII bytes must still be dropped. Lowercase ASCII must still go down the plain path and uppercase ASCII must not.